The streaming benchmark that runs a HEX file through the simulated board depends on the internals of the bootloader link. To compute the theoretical bound, it reaches into the link's reader, transmit buffer and length, and send and rewind state. To run the stream, it pokes the link's device object directly. Those members are no longer meant to be public, because the link is becoming a narrow interface: open the device and the file, then start requests.

The benchmark should keep measuring the same thing, the program phase against the protocol's bound, both at once and with USB timing. It should do this without touching link internals, so it stays buildable and honest about what it measures.

Today boundSeconds builds a whole BootloaderLink just to enumerate program batches. It opens the file through link.reader and calls buildRequest with CMD_PROGRAM. From txBuffer and txLength it counts reports and decodes the frame to count data words. Before each next batch it forces sendsLeft to zero and rewindOnProgram to false, so that buildRequest continues from the current record instead of restarting. That is hand-driving the worker's state machine from outside. It only works because every one of those fields is public. streamOnce similarly calls link.device.setBackend and link.device.find and link.reader.open.

The link now keeps the reader and the request builder behind its own methods. It offers useDevice, findDevice and openFile, plus sendRequest, which starts a program request from the file's first record. So the benchmark has to move off the old members.

For the bound there is no reason to involve a link, a device or a worker at all. Batch enumeration is a pure function of the file. I'll use a standalone HexFileReader and a RequestBuilder directly. I call buildProgramBatch(reader, true) for the first batch and buildProgramBatch(reader, false) for each following one, until it returns false. This replaces the sendsLeft and rewind hack with the builder's explicit "start from the beginning" flag. I could instead drive the link with sendRequest repeatedly, but that always restarts from the first record, so it can't walk batches without the worker. The builder is the right seam.

Each batch's frame comes from builder.frame(). Its size and data feed the same report count (rounding up by kReportSize) and the same FrameDecoder<1000> word count as before. The timing sum, one report interval per report plus one for the answer plus word programming time, is unchanged. One thing to check is the loop ending: the old code stopped when buildRequest returned false. The builder must likewise return false once no record remains, or the loop never ends. It probably does, since the link's sendRequest relies on the same false-when-no-record behaviour.

streamOnce becomes a straight rename: useDevice with the same sim-port opener, openFile and findDevice in the early return, and sendRequest to kick off programming. The worker then streams the rest as before. The benchmark has no assertions of its own. The sanity check is that the bound for a given file comes out the same as before, and that the streamed run completes and stays above it. The worker tests already cover sendRequest semantics.